Today, writing a file to the chip or verifying the chip against a file always opens the open-file dialog. I want to drag a single local file from the file manager onto the "Записать" or "Проверить" button and have that operation start with that file, without the dialog. A dropped file must answer only that one operation's question and must never carry over to a later operation.

At present OperationRunner::start takes only the operation and the check-box flag. It queues run() on the worker, and each file the operation needs comes from WorkerInteraction::chooseOpenFile, which asks the window's thread to show a dialog. The window can accept a drop on the button, but it has no way to pass the file's name to the worker. I am adding an optional file to start() and run(), with start()'s defaulting to std::nullopt so other callers stay as they are. The lambda moves the file into its capture. On the worker, run() hands it to interaction_->presetOpenFile before the switch, so the first open-file question is answered without a dialog. That beats passing a path into each programmer_ method: the programmer keeps talking only to Interaction, and the preset is set and read on the same thread.

The edge case is an operation that never asks, for example one that finds no chip. The preset would then stay and answer the next operation's question. So after the try/catch I clear it with presetOpenFile(std::nullopt), and that runs whether the operation finished or threw. A test should pin that a dropped file skips the dialog once, that a later question in the same operation still shows the dialog, and that a preset left unused does not reach the next start().